The archive tool's end-to-end tests leave several behaviours unchecked. Modification times far from the present, such as 1960 or 2400, need a test. So does an archive whose path falls inside the folder it packs: it could pack itself or overwrite one of its own sources. A third gap is replacing an archive or an extracted file without losing its permissions. A fourth is non-ASCII paths given on the command line, which on Windows can be mangled into ANSI look-alikes. Extraction now refuses a damaged archive before writing anything and reports a link in the target folder as a link, so the existing expectations and messages need updating.

The run tests drive the built tool through RunTool and check its output, exit status and the folders it leaves behind. Today this test file carries its own copy of the crafting helpers: CraftedEntry, File, Folder, AddToList, WriteLevel and CraftArchive. These write hostile archives through the library's own TOVRAArchive writer. The new whole-archive extraction tests need exactly the same helpers, so I am moving them into a shared test-support header under the npl::test namespace and importing them here with using-declarations rather than keeping two copies. RootNames also shrinks to a single OpenAndRead call. That depends on the opened-archive helper offering that combined entry point, which I still need to check.

Time handling is the first gap. The tool now stores and restores times of any year through the platform file-system layer's SetModificationTime and GetFileStamp. The test sets a 1960 time and a 2400 time, given as seconds from 1970. If the file system cannot hold 2400, the test skips rather than fails. The 1960 time must be accepted, so that step is an assertion. After that, the test checks that list prints both dates exactly and that extract restores the very same seconds in modifiedSeconds.

The second gap is an archive path inside its own source folder. Two cases matter: a path that names an existing source file, which would be overwritten, and a new name inside the folder, which would get packed into itself. Both must exit with status 1 and an error containing "inside the folder it packs". The source file must stay as it was, and no new archive may appear. Permissions come third. Both the archive and an extracted file replace their target through a temporary name, and that can quietly reset the mode. This test is POSIX-only, since Windows has no such bits. It gives the old file a mode and checks the mode is still there after create and after extract.

Command-line paths are the Windows worry. If arguments pass through the ANSI code page, é becomes e and an emoji becomes "??". The test uses an é in the source folder, the archive name and one target, and an emoji in a nested target. It checks that the exact names exist and that the degraded ones, "cafe.ovra", "cafe" and "d/??", do not.

Two existing tests change meaning. Extraction now runs a full check pass, and a failure while writing rolls every file back, so a truncated archive extracts nothing at all. The expected snapshot keeps only the old z.bin and no longer includes a.txt. The error wording becomes "z.bin: the entry is damaged", and the comment above that test has to say nothing is extracted. The link test now expects "sub: is a link". The platform layer reports reparse points and symlinks as a Link kind before it looks at the Folder bit, so the message names the real cause.

These tests depend on messages and behaviour from other files: the new extraction code, the create command's overlap check, and the platform calls. I need to confirm each message string matches what those files actually produce. I also need to make sure the shared crafted_archive support is built into the test target.